Line formatting in the decoder's field formatter still builds its text through printf-style format strings: the layer/field-name prefix, header lengths in words and bytes, status numbers, numeric bit fields and the trailing value name. The same pattern appears in hex/char dump lines, repeat suffixes, title banners and hardware-address names. Each format string is an untyped contract that is easy to get subtly wrong. I want these lines built without format strings, through small typed text helpers, while every output line stays byte-for-byte identical to what users see today.

Right now `renderByRecordKind` writes each value with `appendf`. A plain nibble or bit field is written with "%u". Header length and data offset are written as "%u (%u bytes)", the word count and then four times it. `appendStatusNumber` casts its accumulated value to unsigned long for "%lu", and `finishLine` adds " (%s)" when there is a `valueName`. `formatLinePrefix` builds the column prefix with "%-5.5s %-14.*s ". That prefix is the layer short name cut or padded to five characters, a space, then the field name padded to fourteen, and a trailing space. The name length is clamped by `strnlen` to `kShownNameLength` because the record's name can fill all its bytes without a NUL.

Nothing is visibly wrong with the output. The trouble is that every call goes through a variadic format string. The argument types, the casts and the width specifiers all have to agree by hand, and nothing checks that they do. Other files repeat the same pattern, with `snprintf` for hardware-address names, "%04d" offsets in dump lines, " %3d/%04d" repeat suffixes and the banner's "  %s  ". I'd rather have a handful of typed append helpers in core/text_format.h. `appendUnsigned`, `appendSigned` with a width and fill, `appendHexByte` and `writeColumn` cover every case here. This file then includes that header, and the other formatting sites switch to the same helpers.

In this file, the two "N (M bytes)" cases get one local helper, `appendWordsAndBytes`. That keeps header length and data offset from drifting apart. The status number becomes a plain `appendUnsigned`, which probably also removes the unsigned long cast. `finishLine` returns early when there is no `valueName`. Otherwise it appends " (", the name and ')' directly, after the `dropFinalDot` handling, which keeps its order.

The prefix is the delicate part. I'll fill a fixed buffer of `kShownLayerLength + 1 + kShownNameLength + 1` bytes: the layer column via `writeColumn`, a space, the name column via `writeColumn`, and a final space. Then I append it as a sized span. `writeColumn` must reproduce what "%-5.5s" and "%-14.*s" did. It stops at a NUL or at the column width, whichever comes first, and pads the rest with spaces. It must never read past the width, because the name may have no terminator. A null layer name still becomes five spaces. The buffer itself is never NUL-terminated, so it has to go in with an explicit length and not as a C string.

Other edge cases. Status values are built from at most four bytes, so `appendUnsigned` has to handle the full 32-bit range. The repeat suffix writes into the tail of `fieldName`, and `appendf` presumably truncated silently at capacity. The new append and push calls need the same bounded behaviour, and I still need to check how `LineText` handles overflow there. Offsets with `appendSigned(..., 4, '0')` must match "%04d" for values needing more than four digits, which means no truncation. For address names, `composeAddressName` has to match "%-.6s" plus an underscore for short prefixes and uppercase hex.

Tests should pin exact strings. They should cover the prefix with a short layer name, a null layer name, field names shorter than, exactly, and longer than fourteen characters (including a full name with no NUL), and header length 5 giving "5 (20 bytes)". They should also cover status values with the OK/Failed suffix, a dropped final dot followed by the value name, and zero-padded dump offsets. Golden output from current runs is the best reference for the rest.